SVG text is drawn the way interface text is: glyph outlines hinted, metrics and glyph positions rounded to whole pixels as the surface prefers. So text in an SVG lands up to a pixel or two away from where its author put it, and its width changes with scale. Glyphs scaled up eightfold in icons such as keyboard-key-media, keyboard-key-eject and ps-create visibly drift from what librsvg draws. SVG text should keep its place and width at every scale, as drawing programs show it. Interface text should keep its crisper hinted look. The comparison tests against librsvg should then hold to tighter limits.

Today the oracle test's draw_ours sets up a cairo context with butt caps, miter joins and a miter limit of 4. It also sets font options with no outline hinting and hint metrics off, then scales and calls image.draw. The comment on the text tolerances says what happens anyway: the text layouts draw glyphs as the surface's font options say, which means hinted on image surfaces. So the options on the context probably never reach the Pango context the layout uses. Even if they did, they would only make the test pass without fixing what users see.

The cause is in the product. SVGImage::layout() creates a TextLayout with default settings, and those suit interface text: hinted outlines, hinted metrics, glyph positions rounded to pixels. For text that is part of a drawing, that rounding moves stems and shifts advances. Summed over a word, or blown up on a single large glyph, it puts the text visibly off. The recorded figures bear this out. The text fixture sits at a root mean square of 0.024, with 2.9 % of blocks off, and the eightfold glyphs in the icons are at 0.10 to 0.16.

I'll give TextLayout a way to be made unhinted. It sets cairo font options with hint style none and hint metrics off on its Pango context, and turns off round glyph positions. Then it tells the layout its context changed, so cached shaping is redone. SVGImage::layout() calls it right after creating the layout. TextLayout::create can return null, so the call needs a guard. Doing this per layout, not globally, keeps interface text hinted, which is the look wanted there. That also rules out simply making the test's context settings work: that would touch only the test, not real rendering.

The text layout loads Pango functions through a symbol table. That table needs pango_cairo_context_set_font_options, pango_context_set_round_glyph_positions and pango_layout_context_changed. Round glyph positions is a newer Pango call. I still need to check how the loader treats a missing symbol, so that an older Pango does not silently lose text layout altogether. The font options block in draw_ours then goes, since it is dead weight.

Some difference will remain. librsvg fills glyph outlines as paths, while the layouts draw them as glyphs, so edges can differ by a fraction of a pixel. The comparison stays block-averaged over 4 x 4 cells. The text limits can drop from 0.03 and 0.035 to 0.021 and 0.02, against a measured 0.0175 and 1.0 %. That leaves margin while still failing if hinting comes back, which gave 0.024 and 2.9 %.

For the real-icon suite, REAL_RMSE_LIMIT stays at 0.04 and REAL_SHARE_OFF_LIMIT at 0.03. The comment should say 20 of the 24 counted now agree, where 19 did with hinting. The three scaled-glyph icons are at 0.025 to 0.035 but 3.1 to 5 % of pixels off, and yelp-icon-big's highlight rings remain the outlier at 0.076 and 15.5 %. I'll keep the hinted figures in the comments so a regression is easy to recognise. The tightened text limits are what pins the behaviour down.